Some lines in this colour-splitting code, the min/max scan in WidestChannel and the sort comparator in Split, run past the project's column limit. The rest of the codebase is being brought into line with the formatter. These lines should be reformatted to match, with no change in behaviour, so formatting checks pass and diffs stay clean.

Today WidestChannel scans each box's colours on one long line. That line updates lo and hi with a comma expression inside a range-for. Split sorts the index vector with a lambda comparator that is wrapped after the iterator arguments and sits on an overlong line. Both exceed the width the formatter enforces. The same reflow is happening across the project: long lambdas, for-bodies and parameter lists are being rewrapped, and trailing comments are being realigned.

I only move the loop body onto its own indented line and put the lambda body inside a block that opens on the sort call line. I keep the comma expression and the single-statement loop rather than adding braces or splitting the statements, because rewriting the logic is out of scope for a pure formatting pass. Nothing semantic changes. The channel chosen and the sort order stay identical, so existing quantisation tests should still pass. A format check in CI is what pins this down.